When a skin texture is drawn on a mesh, any part with a non-white color is blended over the skin at a fixed 60% strength. That one weight is baked into the fragment shader, so every mesh gets the same tint whether or not the skin underneath can take it. The tint strength should come from the mesh being drawn, so each model's colored parts stay readable without washing out its skin. White parts should still show the skin unchanged.

Today the fragment shader's skinned branch reads the skin texel. If the vertex color is near white (sum above 2.99), it uses the texel as is. Otherwise it mixes the skin toward vColor with a hard-coded 0.6. DrawMesh only tells the shader whether a batch is textured or skinned, so there is no way for one mesh to ask for a lighter or heavier tint. The fix is to turn that constant into a uniform float, uSkinTint. I then set the uniform per draw from the mesh, using mesh.GetSkinTint(). I need to check that C3dMesh exposes that accessor, with a default that keeps today's 0.6 look.

I could have added a second shader or a define per tint level. But the weight is a continuous value that varies per mesh, so a uniform is the natural fit. It also follows how uTextured and uSkinned are already handled. The location goes into the uniforms_ list built in Initialize. The uniforms struct in the header needs a matching skinTint member, and it must sit in the same order, since that list is positional. I set the value every time DrawMesh runs, even for unskinned batches. That is harmless, because only the skinned branch reads it, and it means no value from an earlier mesh is left behind.

Edge cases: a tint of 0 should show pure skin and a tint of 1 pure vertex color. The white check is unchanged, so white parts ignore the tint entirely. A test should pin down that a mesh with the default tint renders as before, and that changing the mesh's tint changes the blend on non-white parts.